Programs that orvane launches run inside orvane's own control group, so they live and die with orvane's unit. Each program should get a place of its own, such as a systemd scope, named after what the desktop knows it by. For lines written by --adopt, that name is the id of the desktop entry the line came from. For other lines, it is the program's file name. The run record should say where each program ended up, and why it shares orvane's group when it does.

Today modMain::LearnWindowNames reads the manifest of the list only when some line waits for a window. It keeps only each adopted line's app_id in adopted_ids_, which is used to recognise windows, and frmMain::Load calls it only when FollowsPrograms() holds. So a list with no waits learns nothing about where its lines came from. A scope name, however, is needed for every program start, not only for window waits. I am replacing that function with LearnAdoptedLines, which runs unconditionally. It also records each line's entry, with any trailing ".desktop" removed, in a new adopted_entries_ map keyed by slot. Slots come from line.number - 1, and lines whose number is 0 or below are skipped. I am keeping adopted_ids_ separate because the name a window is known by can differ from the entry's own id.

A private AppIdOf(slot, found) returns the entry id when the slot has one. Otherwise it returns the FileName of found.program, falling back to the first word, or an empty string. StartSlot sets found.app_id only when it had to look the program up itself. A lookup readied during the pause is expected to carry its app id already, since Programs::Prepare builds the scope during the pause. That part of LaunchNext still needs checking. RecordTurn also stores LastPlacement for each successful program start. Tests with SimPrograms should pin three things down: an adopted line starts with its entry id and no ".desktop" suffix; a plain command starts with its file name; and a readied start carries the same app id as an unreadied one.